In the directory dialog, the OK and Cancel buttons are sized by a width formula built from the font, picture and padding, and the file panel repeats that formula with different padding. Each button should report the width its own caption and picture need, so the dialogs agree and stay correct when the button's drawing changes.

Today TTeDirectoryDialog::Execute starts at 70 and loops over ok and cancel. For each it measures PlainCaption of the caption with QFontMetrics and adds 16 + 4 + 6, presumably for the picture, a gap and the margins. TTeFilePanel::resizeEvent does the same with a floor of 75 and padding 16 + 4 + 10. That makes two copies of knowledge that belongs to TTeButton, and they already disagree. If the button's layout changes, one dialog will cut off "Abbrechen" again. So I'm giving TTeButton a NeededWidth that owns the caption measurement and padding. The dialog then takes std::max over 70 and both buttons' NeededWidth.

The 70 floor, the shared width and the centring around PanelSize.width() / 2 stay as they are. The QFontMetrics include can go. The file panel needs the same switch, and I still need to check which padding NeededWidth should settle on. The std::max initializer-list form needs <algorithm>. A test should pin down three things: neither button gets narrower than 70, both get the same width, and a long caption such as "Abbrechen" with its picture fits without clipping.